The tickets window now has to handle the current game as well as the original one. In the current game the last position takes numbers from 0 to 14, not just single digits. The texts the tickets screen shows still assume digits 0 to 9 everywhere. Problem messages name the wrong range, a repeated two-digit number shows as a raw character, and the numbers column prints stored groups as-is. The chance line also quotes the original game's expected prize. These texts should follow the game the ticket belongs to, so users aren't misled.

Right now the text helpers hard-code "0到9" into the empty-position and not-a-digit sentences. The repeated-number sentence formats problem.digit with QChar::fromLatin1, so it prints the stored character itself. numbersCellText puts each stored group into the cell with QString::fromLatin1 directly. chanceText calls expectedFixedPerBetText() with no game. For the current game, the parser now stores each number as a code character. It also reports problems with a largest value (count - 1) for the position. So the texts are wrong in both range and form once a number reaches 10 or more, because its code is no longer the ASCII digit.

I'll use problem.largest in the empty-position and not-a-digit sentences instead of a constant. For the original game that value should probably still read 9, but I'll check that the original parser fills it. I'm adding a sentence for the new positionOutOfRange kind. It explains that two-digit numbers are separated by commas, with an example like 1,10,14, because run-together input treats each digit as its own number. The repeated case will decode the code through numberOfCode and print it with QString::number, so 12 shows as 12 and not as a letter. The numbers cell will go through groupText, so groups print readably whichever game they come from. The chance line will pass account.game so the expected value matches the game's prize table. That means expectedFixedPerBetText needs a game parameter and TicketAccount needs a game field, and I still need to confirm both.

Decoding inside these text functions is better than having callers convert, because the window and list code already pass raw problems and numbers straight in. Tests should check a few things. An out-of-range last position in the current game should name 14. A repeated 10 should print "10". A group holding codes for 1, 10 and 14 should show legibly in the cell. Original-game sentences and cells should stay unchanged.